Once any read has met an object that a newer version of Zorvel wrote, nothing more should reach the data file. Today only the manager's own writes are held back. Any other connection of the same store can still commit, including the one cloud sync writes through, and so can overwrite newer data. The refusal needs to cover every commit on every connection. Each refused commit should be rolled back and report the newer-version reason as its description.

The manager's deserializer closure already records, in the shared newerObjectMet_ flag, that a newer object was read. Per the old setupDatabase comment, only the manager's own write path consults that flag. Cloud sync and any other connection from database()->newConnection() commit straight through the store, so the guard misses them. A check at each caller would keep leaking every time a new writer appears. The better place is the store: DizEvozidizOptions can take a writeRefusal callback, which is asked before every read-write commit while the write queue is held. If it returns a reason, the transaction rolls back with the new error code DizEvozidizErrorWritesRefused and that reason as its description.

The manager always sets this callback itself, reading newerObjectMet_ with acquire ordering and returning ZRVNewerVersionReason. It overrides any writeRefusal passed in through setup_.options. The header comments on the setup field and on the newer-version behaviour need to say so.

A store-level test should check several things: both sync and async writes on different connections are refused, and so is an empty block; no commit number is used; and commits resume once the callback gives no reason. The manager test should confirm that a fresh connection's write is refused with the new code and the reason text, and that the file's rows stay unchanged.